Typing in a program is slow while the toolpath panel is open. Every change to the document text rebuilds the whole toolpath right away, so a fast run of keystrokes or a large edit sequence rebuilds it again and again, and the edit itself does not get on screen first. The toolpath should follow the edits once they have been displayed, with a burst of edits costing a single rebuild. Two smaller problems should also go. A path that was empty should be fitted to its first blocks instead of keeping the empty view. The dock should also open at a usable width.

Right now ProgramPanels::OnActiveFrameChanged connects CVektrumDoc::textChanged to a lambda that calls RefreshToolpath and then UpdateSaveDncState. RefreshToolpath compares a PathKey made from the frame, the document Revision and the axes. If the key differs, it builds a new Toolpath from the full document text. Each textChanged therefore means a full parse and a new path, done synchronously inside the edit and before the view repaints. With many edits in a row, the work scales with the number of edits, not with what the user actually sees.

My plan is to coalesce the refreshes through the event loop. A new QueueToolpathRefresh sets a refreshQueued_ flag and posts one QTimer::singleShot(0, this, …) that clears the flag and calls RefreshToolpath. Any further textChanged while the flag is set returns at once, so one pass of the loop produces one rebuild, and the edit gets painted first. A time-based debounce would add visible lag to every keystroke, and the revision key already stops duplicate builds, so zero delay is enough. UpdateSaveDncState stays synchronous because it is cheap. The direct RefreshToolpath calls on frame change stay as they are. Because the timer has `this` as context, it dies with the panels. If the active frame changes before the timer fires, RefreshToolpath reads frame_ at that point, which is what I want.

The fit rule currently fits only when there is no key or when the frame or axes differ. So a program that starts empty stays at whatever zoom the empty path had after its first blocks are typed. I will also fit when view->Path() is null or has blockCount() == 0. After addDockWidget I will call resizeDocks to give the toolpath dock a width of 320.

The deferral changes the tests. The toolpath is now only right after the event loop runs. OpenProgram needs a QApplication::processEvents, and the edit test has to process events before it checks that blockCount() is 4. A test should pin down that an edit reaches the plot once events are processed. The GUI benchmark should measure the panel's first drawing on its own, so I will make sure the panel starts hidden there.